The HKT codec tests are longer than they need to be. Small TLV structures are filled in one field at a time, which hides the expected values among assignments. The test that checks the forge refuses oversized or inconsistent structures has a gap: it only confirms the output buffer is left untouched after the first refusal. The later cases could overwrite the buffer without any test failing. Every refusal should be shown to leave the output unchanged, and a failure should say which case caused it. The test should also be shorter and easier to read.

In SmallMessagesHaveTheirDocumentedBytes, each structure is built by declaring it and then assigning its fields on separate lines. The config response sets return_code, data and data_len. The config request sets data. The port info response sets port_mac, power_state, speed and port_number. The heartbeat and the backhaul VAP request already use brace initialisation, so the file mixes two styles. I want one style: brace-initialise each structure with its values in declaration order, so the values sit next to the bytes they should produce. For the port info response I also give the trailing field an explicit 0, which matches the final 00 byte in the expected hex. Before relying on this I need to confirm that these structs are still aggregates and that their members are declared in the order I write them. If they are not, a reordered braced list would compile and quietly assign the wrong values. The byte comparisons would then fail, which is at least loud.

TheForgeRefusesWhatDoesNotFit is the more important part. Today it sets out to the single byte 0xaa and forges the 33-character VSN response. It then checks both the false return and that out is still just 0xaa. After that it reuses the same hktMessage m for three more bad inputs: an interface statistics request with HKT_MAX_INTERFACES + 1 MACs, a config response whose data_len says 3 but holds nothing, and a config request of HKT_MAX_VALUE + 1 bytes. For these it checks only the return value. The heartbeat message with a null payload and the null message pointer are checked the same way. So a forge that appends partial output and then returns false on any later case would pass.

I will build all the bad structures first and then loop over their messages, including the null-payload heartbeat, and expect false from each. After the loop I check once that out is still exactly {0xaa}. That one check covers every refusal, because any write would leave a trace that lasts. Checking after each case would work too, but it is repetitive. Adding the tlv type to each failure message keeps the loop from hiding which case failed. The null message pointer stays outside the loop, since it cannot be a hktMessage value.

There are edge cases to check. The loop binds each element as a const hktMessage&, so the forge must accept a pointer to a const message. I need to check its signature before relying on this. The messages in the initializer list probably refer to the structures declared above them, so those structures must stay in scope until the loop ends, which they do. Nothing outside the test changes. This belongs with the similar tidying in the other test files.

The test should pin down three things. Each documented byte string still forms from the brace-initialised structures. Every oversized or inconsistent input, and the null payload, is refused. Across all those refusals the output buffer is never touched.